Two copies of the program can work on the same folder at once, and their renames and state files can collide. There should be one program per folder. While one holds a folder, a second attempt on that folder is either refused or waits until the first is done, depending on how it was started. This applies whether the folder is reached by the same path or by another path, such as a symlink. Other folders stay free in the meantime. The lock must live in the state folder and never leave anything beside the user's files.

Today I see no guard against a second instance on the same folder. The tests already drive renaming against a separate state folder through `test::TempFolder` and a state path, and they check that nothing stray is left in the user's folder. Nothing, though, stops two processes from touching one folder together. I want a POSIX-side lock object, `PosixFolderLocks`, built from a state-folder path and a busy policy, Refuse or Wait. Its `hold(path)` returns a `std::unique_ptr<FolderHold>` that releases the folder when it is destroyed, and returns null when refused.

A lock file placed beside the files would be simpler, but it would pollute the user's folder. The existing tests insist that `dir.files()` shows only the user's names, so the lock goes under the state folder. The key has to identify the folder itself and not the spelling of its path. Otherwise a symlink to the same directory slips through. So I probably key on something like device and inode, or on a resolved canonical path, and not on the raw bytes. Advisory file locks such as flock tie release to the descriptor's lifetime. That makes a crashed program let go on its own, and it gives Wait a blocking mode for free. I still need to check that two holders in one process conflict. fcntl locks would not conflict there, which is one more reason to favour flock on separate descriptors.

Edge cases: the state folder may not exist yet, so hold has to create it. The last test in this area covers a state folder that cannot be made, so I need to decide what hold does then, probably return null rather than throw. A second folder must not share a key with the first. Once a hold is released, the same folder must be free again.

The test is data-driven over four cases: same path, a symlink kept in the state temp dir, same path after the first hold ends, and another folder. It compares whether the second hold succeeds and checks that the folder's listing stays empty. While the first hold still exists, it starts a waiting instance on a thread and flips a flag just before releasing the first hold. If the waiter's success comes with the flag already set, it really blocked until the release.